The optimise-volume page tests do not run the page the way the applet does. The pages' own dialog templates belong to the applet's module, and the fixture never tells the page code which module that is. So the tests check the block map and the file ranges against a layout the user never sees. I want these tests to load the real templates, as the SCSI page tests are meant to as well. Their pixel and size expectations should then hold for the map that appears in practice, so a passing test means the shipped page draws correctly.

Today the fixture's SetUp selects board 0 with appletmachine::Select, registers the drive map, makes sure the "Media" volume exists and answers message boxes with IDOK. It never points the page code at the module that holds the pages' templates. The page therefore comes up without the applet's real template behind it. Every geometric assumption in these tests, such as where a free cell sits in the map or how large a file must be to show up, was tuned against that layout and not the real one.

The fix belongs in SetUp. I call SetAppletModule with appletmachine::Module() there, so every test in the fixture gets the applet's templates and no single test can forget it. A comment says why. That call is declared in cpl/applet_strings.h, so the file needs that include. I also add cstdio. Setting the module inside each test would just repeat this. Changing the page's defaults so tests work without a module would move the tests further from real use.

With the real template the map control probably gets a different client size, and two expectations have to follow it. In the empty-scan test the red cell at (3, 2) stays. The black check no longer samples the top row at r.right / 2. It samples the middle row of the map. That row index is the client height less 4, divided by the 4-pixel cell pitch, then halved. The pixel is taken 2 pixels into that row, at 2 + 4 * middleRow. This keeps the check on clearly free space whatever height the template gives. The integer arithmetic should stay non-negative for any map at least 4 pixels tall, but I should confirm the real template is that tall.

In the abort test the three media files grow from 30 to 200 blocks, with data sizes of 200 * 16. This probably lets each file's ranges take up a visible stretch of the larger map. The test still has to pin down six ranges for the two remaining files: fill data of type 0 with size 200 * 16, then type 2, then type 4 with size 2. The abort must still end the run after the current file. The SCSI page tests need the same module setup, and their plot coordinates need checking against the real size too.